The face-fraction kernels and allocation routines each take the block size as six separate integers: mx, my, mz, ngx, ngy, ngz. Every caller has to repeat that list in the same order. Because all six are plain ints, nothing catches a call that swaps a count with a ghost width. Now that the kernels and allocate_fields accept a block-extents value instead, the tests for the face-fraction kernels still call them the old way and no longer build. They should describe the block once as a single value, so they compile and exercise the same behaviour as before.

The test fixture keeps a Sizes struct holding mx, my, mz and the ghost widths ngx, ngy, ngz. It spreads those six fields into every call. make() passes them to fvm::allocate_fields. cells() and normal() pass them to ut::extended_box, with a trailing component count of 3 in normal(). normal() also passes them to fvm::fv_srf_normal. The packed-fraction test does the same for fv_get_gmxyz. The Staggered parameter table stores a function pointer whose first six parameters are ints, and the staggered fixture calls member.kernel with the expanded list.

The kernels have changed. fv_srf_normal, fv_get_gmxyz and fv_stgfrac_u/v/w now take a single BlockExtents and destructure it internally into mx, my, mz, ngx, ngy, ngz, in that order. allocate_fields also takes the bundled extents. The box helper is now a member, extended_box(), with an optional component count. So these tests no longer compile. The function-pointer type in Staggered is the hardest failure: fv_stgfrac_u and its siblings can no longer be assigned to a pointer whose first parameters are six ints.

I'll build the value with brace initialisation, ut::BlockExtents{s.mx, s.my, s.mz, s.ngx, s.ngy, s.ngz}. The field order must match the structured binding in the kernels, because a swap here would silently change the geometry under test. Sizes stores the fields in that same order, so a direct mapping is enough. I could add a helper on the fixture that returns the extents, or store a BlockExtents inside Sizes instead of the loose ints. That would be tidier, but other tests in this file probably read s.mx and friends directly. Keeping Sizes as it is and building the extents at each call site keeps the change mechanical and easy to check. A small accessor can come later.

The Staggered pointer type becomes void(*)(ut::BlockExtents, const fvm::FvData&, ut::View<const double, 2>, three ut::View<double, 3>). It takes the extents by value to match the kernel signatures. If any declaration takes a const reference instead, the initialisers of the parameter table will fail to convert, so I need to check the header. Three calls change form: cells() becomes .extended_box(), and both normal() and the gm3 buffer in the packed-fraction test become .extended_box(3). The component counts stay at 3, and the arrays keep the `untouched` fill value so the tests can still see which entries a kernel leaves alone.

Edge cases stay as the existing parameterised sizes define them. Zero ghost widths matter most: fv_srf_normal clamps with std::min(1, ngx) and similar. A misordered initialiser would show up there as a shifted loop range rather than a compile error. ASSERT_TRUE around allocate_fields must stay, so a failed allocation still stops the fixture early.

No assertion should change. Each test should still pin the same values as before: gm3 components 1–3 equal gmx, gmy, gmz over every extended cell; the normals from fv_srf_normal; and the staggered fractions in every extended cell. Passing unchanged is what shows the extents reach the kernels in the right order. Other callers, such as mkofrac and fv_fill_one and their tests, are being converted the same way, and the header include for block_extents may need adding here if it does not come in through the kernel header.